Serial-port discovery currently lives in the app layer and is built on Qt types, with the command-line port listing calling QSerialPortInfo on its own. Port discovery should belong to the serial layer, with one shared code path that gives the port list its order and details. The app test file should no longer test discovery directly.

Today this test file includes the app-level portdiscovery header and holds a PortDiscovery test. That test checks SortPortNames on QStringLists: case-folded order first, then case-sensitive order, with duplicates kept. It also checks that DiscoverPortNames returns names already in sorted order and that none of them contain a slash. Discovery is moving into the serial layer and is being rewritten on std::string and std::vector, with its own ASCII case folding. Sorting no longer takes a QStringList, so this test cannot stay as it is. It is also in the wrong place: the app tests should not own the rules of the serial layer.

So I drop the include and the whole PortDiscovery test from here. The app keeps thin QStringList wrappers, SystemPortNames and SortedPortNames, and the main form switches to SystemPortNames. The command-line port listing switches to DiscoverPorts. The same checks need a new home in a serial-layer test, written against std::string. It should still pin down that equal names such as ttyS1 are kept twice, that ttyUSB0 sorts before ttyusb1, that ttyUSB10 sorts before ttyUSB2, that empty input gives an empty result, and that discovered names come back sorted and slash-free. Whether such a test exists yet still needs a look.